When a polygon is filled, the plotter works out the fill type's hatching twice: once to choose the ink and once again for the key that tells whether the fill was drawn already. The hatching should be computed once per fill and used for both. That way the ink and the repeat check always agree.

Today `fill_polygon` calls `fill_ink()`, and inside it `fill_type_.hatching(coordinates_, diagonal())` decides whether the fill is drawn in the pen's lines. Then `fill_polygon` calls the same `hatching` again to build the `FillKey`. That is repeated work, and the ink and the key only match because both calls happen to see the same state. I would rather compute the `HatchStyle` once in `fill_polygon` and pass it into `fill_ink` as a const reference. Caching it as a member would add state that could go stale. The header comment on `fill_ink` should say the hatching is "none for the other types", so callers pass whatever `hatching` returns for non-hatch fill types.

Any other callers of `fill_ink` need a look, since they must now supply the hatching. While I'm in the header I'll also reflow the wrapped comment about bounded ink. A test should check that a hatched fill still gets tone 1 with `opaque_`. It should also check that a pattern fill and a level fill keep their inks, and that a repeated hatched fill is still skipped as already drawn.